When a list choice holds a very long name, its closed control shows a shortened form and gives the whole name as a tooltip broken into lines. Today those lines are kept to half the screen's width. On a small screen, such as 800 × 600, a name at the length bound written in wide letters then needs more lines than the screen is tall, so the tooltip gets cut and the user cannot read the whole name. The tooltip should hold the entire name on any screen: no line wider than the screen, and all lines together no taller than it.

Right now the test for two names of a thousand characters checks two things about the tooltip. First, that joining its lines gives back the chosen name. Second, that each line measures at most half the screen's client-area width. That second check encodes the current wrapping rule, which mirrors the tree's tip and keeps each line within half the screen. On a large display this is harmless. With 999 'W's plus a digit on a screen of 800 × 600, though, half-width lines are short. The name then needs so many lines that their combined height is more than the screen. The tooltip either overflows or gets clipped, which defeats its only purpose.

The real requirement is that the text fits on the screen, not that it takes half of it. So I mean to let the control's tip use the screen's width and, more to the point, check the height as well. The tree's half-width rule is the obvious thing to copy. But a tree tip is a convenience, while here the tooltip is the only place the whole name appears once the closed control has shortened it. Losing part of it is not acceptable. The wrapping code in the control itself still needs a look. I expect it to wrap against the full client-area width, but I'll confirm it never produces a line wider than that.

For the tests, I'll pull the tooltip checks into one helper, `TipHoldsTheWholeNameOnTheScreen`. It returns an `AssertionResult` so that failures say what went wrong: the actual tip when the joined text differs from the name, the offending line when one is too wide, and the line count when the lines together are too tall. For height it multiplies the number of lines from `wxSplit` by `GetCharHeight()` and compares that with the screen height. That ignores the tooltip's padding and inter-line spacing, so it is an approximation, but it is the measure the control has at hand. The existing thousand-character test then calls this helper in place of its inline checks and no longer needs its own `screen` variable.

The width limit in that existing test loosens from half the screen to the whole screen. That is deliberate, because the old bound would fail against the new wrapping. The extra height check also makes it stricter in the direction that matters.

The existing test may run on a large display, where the height problem never appears. So I'll add a separate fixture, `ListChoiceSmallScreen`, with one test. It selects a name at the bound in the widest letters and asserts that the helper passes. If the client area is wider than 800 or taller than 600, it skips with a message, so on bigger screens it stays silent instead of passing for the wrong reason. The comment says ctest runs this suite on an 800 × 600 screen. The test setup, probably the build's test registration, has to actually arrange that, and I need to check or add it; otherwise the new test only ever skips.